Large programs, and especially large iterations, do not compile today. The fixed cap on rules written per request rejects a big program even when each of its rules is written only a few times. When a member of an iteration fails to be written, the error is silently dropped. The loop's change-detection query is one long sum of thousands of subqueries, which exceeds DuckDB's expression depth or takes seconds to bind. Large programs should compile, and real failures should surface.

The bound kMaxRulesPerRequest exists to stop subquery re-expansion from multiplying without end. A fixed 50000 does not tell runaway growth apart from a program that simply has many rules. I will count the rules that have a body when the program is installed. I will set rules_allowed_ to the larger of the old constant and kWritesPerRule (4) times that count. single_rule_sql will compare against rules_allowed_, and its error message will report that number, so users see the limit that actually applied. Facts still do not count, since they cannot multiply. I reset the allowance alongside rules_written_ in install().

In perform_iteration_closure, the result of translate_table_in_context is currently cast to void. I will record the first error for each iteration in a new iteration_errors map on Pemora, keyed by the iteration's name. This means I must iterate over name/definition pairs, and the context must become mutable. The plan cannot loop without those members, so whatever builds the loop probably needs to report this error later; that still needs a look.

For the changed query, more than 64 counts become grouped sums of UNION ALL. This keeps both the union arms and the expression depth bounded. Tests should cover a program just over the old cap, and a wide iteration's changed query.